Every form that guards a row deletion repeats the same three-way handling: look the row up, refuse if the check fails, explain if something still refers to the row. It should be written once so the forms cannot drift apart in how they refuse or what they tell the user.

Today CatForm::canDeleteRow calls RowLookup::find with "select accid from cashbook where catid = ?". If the lookup Failed, it calls RowLookup::refuse and returns false. If a row was Found, it shows its own MsgBox::information text and returns false. Otherwise it returns true. VendorsForm, BuildingsForm, OwnersForm and TenantsForm carry the same block with only the query and message changed. That much copying is how one form could someday forget the Failed branch and let a delete through unchecked.

I'm adding RowLookup::nothingInTheWay, which takes the parent widget, the query, the SQL, the values and the in-use message. It returns true only on NotFound, and shows the message or refuses otherwise. I'm keeping find and refuse public rather than folding them away, because other callers may still use them; that needs a check. Inside the helper, the Failed case breaks out of the switch to refuse after it, so any result that is not Found or NotFound ends in a refusal and never in a go-ahead. TenantsForm loops over several guards and should stop at the first one that refuses. A test should pin down all three outcomes: no row allows the delete, a found row shows the category message and blocks it, and a failed query blocks it with the refusal text.